A check run or a dry run says every Word document is fine as soon as it is recognised as one, even when converting it would hit damage. The first sign of the damage is a failed real conversion. I want check and dry run to read each document as the conversion would, and to report a damaged one with what is wrong and how much can be recovered. The batch summary should also count documents that are damaged but partly recovered apart from plain failures, so users can tell "some text was saved" from "nothing came out".

Right now processWordDocument returns succeed for ConsoleAction::CheckOnly with WordFileMessage, and, once the output checks pass, for ConsoleAction::DryRun with WouldConvertMessage. Neither path reads the document's content. So a damaged file passes both, and the real run is the first place the problem shows up. The real run has its own gap. When a conversion fails, its reason goes through fail and Tally::Failed, and a result that salvaged part of the document is tallied the same as one that salvaged nothing.

For check and dry run I plan to call inspectDocument on the input, which reads the document the way a conversion would without writing output. I treat the document as damaged only when inspected.failure is Failure::DocumentDamaged and recovered.damage is not Damage::None. Then I fail the job and append damageFound's description, which gives the kind of damage and either the recovered word and paragraph counts or "nothing can be recovered". I also rewrite the report line so it keeps the subject and the usual message, then adds the damage text. If the inspection salvaged something, the tally becomes a new Tally::Damaged. One helper, foundDamaged, serves both actions because only the subject and message differ between them. Standard input is skipped: it can be read only once, so it gets no inspection and keeps the old succeed path.

On the conversion path, a failed result still calls fail with failureReason as before. If result.salvaged() is true, the tally is switched to Damaged afterwards. Doing it this way keeps the failure text and the report line exactly as they are.

Other files need matching changes. BatchSummary gets addDamaged, which counts the document and still records it under Failed with its reason, and the summary prints "N damaged, partly recovered" and subtracts that count from the failed number. The tally switch has to map Damaged to addDamaged. damageFound has to be exposed from the conversion messages next to failureReason.

Tests should cover these cases:
- A check on an intact document still reports WordFileMessage.
- A check on a damaged but salvageable document shows the damage text, counts as damaged rather than failed, and appears in the Failed list.
- A document with nothing recoverable counts as failed.
- A dry run behaves the same way as the check.
- A damaged document read from standard input still succeeds in check mode.
- A real conversion that salvages part of the text is counted as damaged in the summary totals.